When someone clicks one of the main window's web links and nothing on the desktop can open web pages, nothing happens and no reason is given. The user should be told plainly that the address could not be opened, naming the address, rather than clicking to no effect.

At present TfrmMain::OpenLink passes WebLinks::Address(link) to QDesktopServices::openUrl and throws the result away. A comment even says whether a browser opened is not looked at. openUrl returns false when no handler takes the URL, so the information is already there and is simply dropped. I keep the QUrl in a local, check the return value, and on failure call Prompt::message with the address spelled out.

The wording should match what the queue actions now say when a file cannot be opened. QueueActions::NotOpenedText builds "Nothing on this desktop opens %1.", so I reuse it here instead of writing a second sentence. That means including platform/Prompt.h and queue/QueueActions.h in this file. I use a plain message rather than an error, because a missing browser is a fact about the desktop, not a fault in the program.

The test should unset the https URL handler, click a link label such as Label3, and expect exactly one Message prompt naming the full address.